Very large pages, megabytes of body, are handled wastefully while a source is being chosen. Checking whether a page belongs to the service does more work than that check needs, and the body is copied again on its way to the service's resolver. Such pages should cost no more memory or time than they must.

Right now `SourceChooser::resolve` decides whether a reached page belongs to the service by calling `ScrapePage(page.body, {})` and keeping only `clipId`. `ScrapePage` also walks the body again to look for a title, and that result is simply thrown away. Then `page.reached ? page.body : std::string()` makes a full copy of a reached body before handing it to `m_service.resolveWithPage`. I will split the clip-id scan out of `ScrapePage` into its own function and have `ScrapePage` call it, so the two cannot drift apart. For the hand-off I will move the body into a `std::optional<std::string>`, and give it an empty value when the page was not reached, so such a page still reads as empty. `resolveWithPage` probably needs its parameter changed to take that optional, and its callers need a look.

Moving out of `page.body` is fine because that branch returns straight away. The non-service path below it still needs a check that it never relies on the body after the move. Nearby spots have the same kind of waste. `validUtf8` makes a string copy of its view, and `Utf8CharLength` takes a `const std::string&` that forces one, so I will make it take a view. The `<title>` text gathered in `characters` gets a cap of `kLongestTitleText`. Tests should cover four things. Service detection must still match the old `ScrapePage().clipId` result. An unreached page must still reach the resolver with an empty body. A title longer than the cap must be cut at the cap. `validUtf8` must return the same results as before.